After OK in the Data Format dialog, the price-unit code written to the settings file and the code the program keeps in its settings record can differ. The record keeps the old code. Any later write of the file, such as a language switch or pressing OK again, then writes that old code back and undoes the operator's choice. The code the program holds should be the code that was just written. The currency text in use should still change only when an own text is chosen. The expected records in the dialog's tests should show this.

Today applyDataFormat returns two records: the one for the settings file and the one the program holds afterwards. The held one changes only in these fields:
- the price and weight decimals
- the decimal-sign code
- the date order
- the country
- the store mode and root text
- an own currency text

Everything else, including the price-unit code, is meant to wait for the next start. The file record, by contrast, takes the code from the text: "RMB" gives 0, "$" gives 1, any other text gives 2 with that text as own currency, and an empty text keeps the held code and text.

The problem is the stale code in the held record. Other writers of the file start from the held record, so whatever they write carries the old unit code. Choosing "$" over RMB, for example, writes 1, but the program still holds 0. The next language switch writes 0 again. The code is not used for display anywhere except this dialog and the file writers. Holding the written code therefore changes nothing visible and keeps later writes faithful.

I could keep the two-record result and copy the code across as one more exception. But the only reason for two records was this partial update, and nearly everything now matches. A single record that OK writes and the program then holds is simpler, and it removes the chance of the two drifting apart again. Its comment should say what still waits for the next start: the currency text in use changes only to an own text, and the decimal sign and the language take effect on restart. OK of frmScale and any other caller that read the old file and held members need adjusting to the single return value; I still have to check who uses it.

Edge cases are in the test table. The held text stays while the code moves. In the "$" over RMB case the held record becomes unit 1 with the text "RMB". For RMB chosen over an own EUR text it becomes unit 0 with the text "EUR" still there. In the outside-the-lists case with "$" typed, a held code of 7 and an empty text become code 1 with the text still empty. Typing EUR over a shipped record gives code 2 with "EUR" as own text. Rows without a unit choice keep the held code unchanged.

The test should pin the held record's unit code to the code written to the file in each of these rows, while the held text follows only the own-text rule. The file bytes each row expects stay as they are. Separately, the operator-level test that types into combPriceUnit now sends its keys to the focused widget after the box gets mouse focus. That is probably worth keeping consistent with these expectations.